Deep-zoom renders keep their reference orbits, and the record of what the last deep render did, in one place shared by the whole process. Each test, benchmark and sweep has to wipe that shared state before it renders. The preview and the export of one picture also cannot be told apart from other renders. Each render should keep its references and its last-render record in state its caller owns. The tests should read their results from that state, so that separate renders no longer share hidden memory.

Today the deep render tests call RenderPicture with a control of stage, generation, stop and progress. They then read the outcome from the free function LastDeepRender(). The thread-count test also calls ForgetDeepReferences() before each pass. That means references and the last-render record are global. Any render anywhere can overwrite what a test then checks, and results depend on call order. RenderControl is gaining an optional deep pointer to a session, so each test can own its own state.

In the Compare helper and in SamePictureOnEveryThreadCount I make a local CDeepSession, pass its address as the fifth field of the control, and read session.Last() for active and references. A fresh session at each thread count takes the place of the forget call. It starts empty, so every pass still computes its own references, and the check that more than one reference is needed keeps its meaning. I don't pass null here: the field comment says a null render keeps its references for itself alone, so the test would have nothing to read the outcome from afterwards.

Elsewhere the sweep tool and the benchmark do the same. The benchmark calls Forget() on its session at the start of each iteration, so every preview computes its references afresh. The script owner holds one session and gives it to the preview and export workers, and the status line reads it through GetDeepRenderState. The tests should still confirm the render returns kRenderDone, that the session reports an active deep render, and that pictures match across thread counts.